Several lines in this file run past the column limit the rest of the codebase is moving to. Examples are the `snprintf` overflow guards in `CheckDatDir` and `CheckTqrPartsDir` and the prefix-strip condition in `CheckPrimFile`. Other source files are being rewrapped at the same time, and this one should match them so the formatter reports nothing and later diffs stay small. Behaviour must not change: only line breaks and indentation may differ.

There are three long lines here. The first is in `CheckDatDir`, where `path` is built with `snprintf` and the entry is skipped if the result would not fit in `kPathSize`. The second is in `CheckPrimFile`, which copies the part of `path` after `CheckPrimFileDirLen` into `name` with `strncpy0` when the path is long enough. The third is in `CheckTqrPartsDir`, which returns 0 when `LDrawIni` is missing or the TQRPARTS path would overflow `dir`. Each of these puts the condition and its statement on one physical line, so they exceed the limit the other files are now being wrapped to.

I'll break each one the way the formatter does in the neighbouring files. The single statement goes on its own indented line after the `if`. For the `||` condition, the break comes after the operator and the continuation is aligned under the first character after the opening parenthesis. I'm not adding braces or restructuring anything. That would go beyond a formatting pass, and the sibling files keep brace-less single statements the same way. The edge cases that matter are that every comparison stays exactly as it is: `>=` against `(int)sizeof(...)`, `>=` against `CheckPrimFileDirLen`, and the short-circuit order of `!LDrawIni ||`. There is nothing new to test. An existing build and a formatter check should pass unchanged, and the program's output should be the same as before.